On Linux, a part on the system info page that has no facts and no sensors is closed with "Windows tells Varnoke nothing more about this part." That is wrong off Windows and confuses users and screen readers. The closing line should name the platform actually in use, and it should still read the same as today on Windows.

The closing sentence under a part with no facts or sensors is probably fixed text in the QML, so the Windows wording shows on every platform. The page model already builds the other texts: build_system_summary fills section_title and hardware_status, and the view passes them into SummaryPageData through build_system_info_page. The cleanest fix is to treat the note like those texts. SystemInfoInputs gets an OwnSystem field that defaults to own_system(). The builder picks "This system tells Varnoke nothing more about this part." for Linux and keeps the Windows sentence otherwise. The result is a new string on SystemInfoPage. A #ifdef in QML is not possible, and a platform check in the view would hide the choice from the pure-model tests. Because the input is a field, a test can also ask for either system.

In this header, SummaryPageData needs a part_detail_note Q_PROPERTY with its getter, a setter that uses store and emits part_detail_noteChanged, the signal, and a QString member. All of it should follow the shape of section_title. The QML then has to bind to this property in place of the literal, which still needs checking. The note is set before the missing-inventory early return, so it is filled in on every path. The accessibility test for SystemInfoView should expect each platform's sentence exactly when both part_facts and part_sensors are empty.